The calculation report exported from the runoff window leaves out two things a reviewer needs. First, when the depth-duration table came from an imported NOAA precipitation-frequency file, the report does not say which atlas, location and return period the depths came from. It should, but only while the rows still match what the import wrote, not once someone has typed over a depth. Second, a frequency run's results never reach the report. Each return period should appear as a row with its figures, or with the reason that period failed, written on one line.

The report builder already accepts an `importedTable` string and a `frequencyRows` table in `CalcReportSources`. The export path in `MainWindow::exportCalcReport` fills only `listing`, so nothing names the storm source and no frequency rows are passed. The session keeps the imported `stormTable`, `stormReturnPeriod` and `stormHours`, so the storm title can be worked out again at export time. A saved flag would not work, because it could not tell when the user edits a cell afterwards. My plan is to regenerate `designStormRows` for the session's period and duration and compare every grid row's duration and rain text against it, with rows past the storm's length required to be empty. Any mismatch, an error from the storm generation, no table, or a non-positive return period all give an empty title. One side effect is that typing the same value back in makes the title come back, which seems right.

For frequency rows, I will turn each `FrequencyRow` into cells. The cells are the return period, then the five `summaryTexts` when the run reported, so they match the summary table's formatting. When the run did not report, the cells are the return period and `failureText` with its newlines replaced by spaces, plus a leading indent. A multi-line message should not break the report's row layout. Both helpers belong in the report header so the export and the tests can call them.

The test should load the Fort Myers PFDS fixture. It should check that the title is empty before the rows are applied, is the full Atlas 14 title after `applyDesignStorm`, and is empty again once one depth is typed over. It should also check the exact rendered lines under "Frequency summary" for one period that succeeded and one that failed.